The project carries several copies of the same "printf into a std::string" helper. The benchmark support header declares its own `text`, and the device emulator declares its own `printf_string`, which just wraps `vformat_text`. These duplicates are redundant and drift apart, and a name as generic as `text` sits awkwardly beside local variables called `text`. The goal is one shared formatting helper used everywhere. This file's benchmark report should produce exactly the same rows and wording as it does today.

This benchmark's main builds its report rows with `text(...)`, a printf-style helper declared in the bench support header with a printf format attribute. It formats the read_port lateness descriptions, the ppoll baseline, the handover row, the CPU/wall figure, and the write_port rows. The emulator has its own `printf_string`, which forwards to `vformat_text` in textio. That makes two wrappers around one piece of machinery, and `text` is a poor name because it collides in readers' minds with variables named `text`, as in `quoted`.

I'll make the textio library's `format_text` the single helper. The bench header includes textio and pulls the name in with `using pello::format_text` inside `pello::bench`, so callers here need no qualification. I'm deleting the bench `text` declaration and the emulator `printf_string` outright rather than keeping them as aliases. A thin alias would only preserve the duplication I'm removing. The bench definition of `text` in its .cpp also has to go, which I still need to check. I'm assuming `format_text` keeps the printf format attribute so the compiler still checks the `%d`, `%.0f`, and `%.3f` arguments against `reads`, `held`, `held_limit`, `cpu` and the rest. I need to confirm that in textio.hpp.

In this file the change is a mechanical rename at each call site, with arguments re-indented, so the format strings and argument lists stay identical. A test, or simply comparing the report before and after, should show the row text is byte-for-byte unchanged. A build with format warnings enabled should stay clean, which would show the attribute still applies.